When an XLife/RLE file names a rule the program cannot run, the pattern loads but the user is not told that the file's rule was ignored. The user should be told which rule text was refused and why, so they know the game is running a different rule than the file asks for.

In ReadXLifeGame, when a universe is chosen through collection->SelectUniverse, I build the game with MakeGame and then show the collection's error report. The RLE header parser no longer turns the rule into a code itself. It hands back the raw rule text, so a header with a foreign rule still counts as a header. That means the decision about an unusable rule happens later. The chosen universe probably keeps the text it could not use in refusedRule. Nothing in this function passes that on to the user yet.

My plan is to call dialogs.NoteUnusedRule(chosen->refusedRule) right after a successful MakeGame, and only when that text is non-empty. Tying it to a built game avoids a message about a rule for a load that failed anyway. The message table's XLRuleNotUsed, with its reason strings, covers the wording. The NoteUnusedRule implementation and the terminal window's held-back message handling still need a look so that the note is not printed twice. While editing, I'll also drop the duplicate messages.h include and sort lex.h into place.

A test should load an RLE file with an unsupported rule and check three things. The pattern loads. The note is raised once, with the rule text. A file with a usable rule, or with no rule, raises no note.